When the wizard's install fails, the failed page tells the user to look in /var/log/InstallPrinter.txt. But the log is not always there, for example when the run sits below LUMBRA_ROOT. So the page can point at a file that does not exist. The failed page should name the log this run actually writes.

Today RunLumbraWizard reads the configuration's texts with ReadInstallerTexts and passes them as they are into MakeEnvironment. The failed page's configured text, texts.pageText[payload::kFailedText], still names the usual log path. That text is written into the configuration files and does not know about the run. The real location is paths.installLog, from SystemPaths. I could change what the failed page says when it is drawn, but that page probably only sees the environment. It is simpler to correct the text once, right after reading it and before MakeEnvironment. That way everything downstream gets the right path.

I'll use the payload helper NameInstallLog. It sits next to PageBody, so other front-ends can share it, and I'll add the TextTable.h include for it.

The helper has to:
- leave the text alone when the real log is the usual path;
- replace every occurrence, not just the first;
- keep searching past each inserted replacement, so it does not loop when the real path contains the usual one.

I'm unsure what happens when the configured text is empty and the built-in body is used instead. It probably still names the default path and needs a check.

Tests should pin down:
- no change when the log is the default;
- several occurrences all replaced;
- a real path that contains the usual one still ends the replacing.